Two thumbnail tests in this file, strokeStaysInItsFrame and strokeOfALongPageShows, each begin with the same long setup. They open a new page of the row's size, pick a red brush, and drag one stroke down the page's long side through the middle. Then they wait until the layer has enough painted pixels. Only the brush radius differs between them. The copies can drift apart, and the real point of each test gets buried under the setup. I want that setup written once and used by both tests, with each test still failing cleanly when the page or stroke can't be made.

Both tests open with about seven identical steps. They call MTestMainWindow::newDocument for the fetched page size. They set the brush through m_painting.paintWith with opacity 1.0 and colour QColor(220, 20, 20). They read the paper's paintedRect and choose the axis from whether the page is taller than wide. They drag from the centre minus 45% of that side's length to the centre plus 45%. Last, they wait with QTRY_VERIFY_WITH_TIMEOUT until paintedPixels of the layer exceeds 500, with a 30000 ms limit. The first test passes 0.4 of the page's shorter side as the radius, and the second passes a fixed 100.

I'll move this into one member, strokeAlong(page, radius), that returns a bool. Each test then calls it once inside QVERIFY. QVERIFY and QTRY_VERIFY return from the enclosing function, so they can't go inside a helper that returns a value. The helper instead chains the steps with early returns and &&, and replaces the wait macro with QTest::qWaitFor using a lambda and the same 500-pixel threshold and 30000 ms timeout. The catch is that a failure now reports only that strokeAlong returned false, not which step broke. For test setup I accept that. Returning bool also fits the MTestMainWindow helpers changing alongside this: changePaper, chooseTool, newDocument and drag all return bool and leave the verdict to the caller.

I'm keeping the helper in this test class rather than moving it to MTestMainWindow. It depends on m_painting and on this class's canvas() and view(), and only these two tests use it. The helper keeps the comment about the stroke running through the middle. I won't fold radius into it, because the first test's radius depends on the page and the second's doesn't. A square page behaves as before: the height-greater-than-width test is false, so the stroke is horizontal.

The data rows and everything after setup stay as they are, starting from set_thumbnailSize(100). The tests should still pass on every row. It's worth checking that an unreachable pixel count now shows up as a QVERIFY failure after the timeout, and not as a hang or silent pass.